When a page or band starts, and after each band is sent, the driver clears whichever surface GDI hands to the call. That surface is not guaranteed to be the driver's own band bitmap, the one it draws into and sends to the printer. When they differ, a new page or band can start with the previous band's marks still in it. Every page and band should start from a white band bitmap, whatever surface GDI passes.

Right now EngineStartPage in raster mode, EngineStartBanding when no page is open, and EngineNextBand after SendBand all call WhitenBand(pso). That fills every row of the SURFOBJ they were given with 0xFF, and a surface without bits is skipped. SendAndClearBand also takes a caller's SURFOBJ and whitens that. The bitmap that really holds the band is the one the PDEV keeps in pdev->hsurf, as DrvEnableSurface sets it up. So clearing should follow the PDEV, not the SURFOBJ of the current call. I'll use a PDEV-based whitening helper from surfaces.h in the three engine entry points. I'll also change SendAndClearBand to take only the PDEV: it locks pdev->hsurf, sends the whole bitmap, unlocks it, then whitens. If the send fails the bitmap is still made white. If EngLockSurface fails it returns FALSE.

The old WhitenBand and its declaration go away, along with the <cstring> include it needed. Any other callers of WhitenBand or of the two-argument SendAndClearBand probably still need updating. The test fixtures must set m_pdev->hsurf to their band bitmap. The band test should still check that after SendAndClearBand(m_pdev) every row reads 0xFF.